When an anchor lies on the bottom, its cable down from buoy 1 is solved as if the seabed were a level plane at one depth. On a sloping or uneven seabed this gives the wrong touchdown point and the wrong shape, and the drawn cable and its clearances disagree with the terrain shown. The cable should be solved over the seabed profile itself, with heights measured from the anchor's depth.

At present AnchorSection solves an On Bottom section with SolveByHorizontal. It passes a level seabed at depth `base` and puts support 1 at base minus the pennant. The file's comments say each section hangs "over depth" Base[b]. The chain solver now accepts a seabed described by heights at distances from support 2. So I need a helper in this header that builds that seabed from the anchor's profile. I'll call it SeabedFromAnchor. It walks the profile points backwards from the anchor towards the fairlead and keeps only points at a range below the anchor's. Each point's height is the anchor's depth minus its depth. Points with no depth (DBL_MAX or non-finite) are skipped, along with any point that does not move strictly further from the anchor, so X stays increasing. The anchor's depth comes from the profile when the profile has at least two points and gives a finite depth there. Otherwise it is the `fallback`, and it is returned through an out parameter.

That changes what the section bases mean: they become the depths the heights are measured up from, not a level seabed. I'll reword the comments on Fairlead and Section to say so. AnchorSection then has to take `base` by reference, and its callers still need checking. Tests should cover a profile with gaps, a profile shorter than two points, and a sloping profile where touchdown moves compared with the level case.